The genetics windows misbehave at some main-window sizes. If the genes window is first opened while the main window is small, it stays cut down after the main window is enlarged, and its tab captions stay clipped. In a large main window, the demography and goals windows open pushed into a far corner, not whole and centred. At the main window's own size, which fits a 1024 by 768 screen, the census table beside its graph hides the birth-type counts behind a horizontal scroll bar. Windows should recover their asked-for size, open centred, and show every census column.

The keeper remembers, on each child frame, the size it should grow back to, under the property "kwWanted". fitChild reads it, falls back to the current size when it is missing, and bounds it by the client area. childResized records the new size as wanted when nothing is recorded yet, when the old size was the wanted one, or when the window grew past it. That works for windows sized by their owner. But QMdiArea::addSubWindow already cuts a new window down to the viewport before it is ever shown. The first resize the keeper sees then probably starts from a frame that is already shrunk, and that shrunk size becomes the wanted one. When the main window later grows, fitChild has nothing larger to return to.

The fix belongs in addChild, right after addSubWindow. I take the frame's sizeHint expanded to its minimumSizeHint. If that is wider or taller than what the area left, I store it, expanded to the current size, as the wanted size. I considered having fitChild consult sizeHint every time instead. That would override sizes that owners or the user set on purpose, so I record it only once, at creation. I also turn the property name into one named constant, kWantedSize, so fitReportViewer, fitChild and childResized can no longer drift apart on the spelling.

The corner placement has the same source. QMdiArea places a new window where it overlaps the visible windows least, and in a large area that is a far corner. In addChild I move the frame to the middle of the viewport, clamping each coordinate at 0 so that a window larger than the area starts at the top left rather than off-screen. An owner that places its window afterwards still wins.

The census problem is separate. The grid keeps its usual width, and the birth-type columns fall behind a horizontal scroll bar. After filling vsCensus in showCensus, I resize the columns to their contents. Then I set a minimum width equal to the column widths plus twice the frame width plus the width of a vertical scroll bar, reserved in case rows overflow. Turning the horizontal scroll bar off would only hide the columns. I still need to check that the graph beside the table keeps a fair share of the width.

The tests pin these down. At the main window's default size, every genes tab rect is at least as wide as its caption text, and the tab bar is seen whole. For growing back, I run the check twice: once with the window on show while the main window grows, and once with the report shown instead and the genes window reopened afterwards. At 900 by 650 the frame must start narrower than its sizeHint. After resizing to 1600 by 1000, it must equal its sizeHint exactly, and the tabs must be no narrower than their sizeHint and seen whole.

For placement, I open the sample in a 1600 by 1160 main window and click the lblNLabel and lblPopObjLabel descriptors. frmDemog and frmCapacity must each be seen whole, with their centres within a pixel of the viewport's centre. For the census, I click the last tab strip entry. The table must have rows and a horizontal scroll bar maximum of 0, and graphCensus must be visible and wider than half the table.